When a Qt GUI program crashes or freezes, the report shows nothing about which windows the program had open. That makes it hard to tell what the user was looking at or which dialog was up when things went wrong. The Qt bridge should keep track of the program's top-level windows so that crash and freeze reports can list them. The tracking has to start and stop together with the bridge's other tracking.

InstallQtBridge currently starts display tracking, the freeze probe and QThread naming. It then fills a TGuiBridgeHooks with ProbeFreeze, IsGuiThread and ReleaseX11Grabs and hands it to SetGuiBridgeHooks, which is what lets the reporting side ask GUI questions without knowing about Qt. The bridge records nothing about windows, so a report has no way to describe them. I'll add a window-tracking unit next to the others in reporting/bridge. It keeps a window list up to date while the program runs. I expose that list through a new hook, ListWindows, pointing at ReadWindowList. I'm using a hook because that is how the bridge already talks to reporting, and because reporting probably can't safely call into Qt from a crashing or non-GUI thread.

Ordering matters here. StartWindowTracking runs after QThread naming and before the notify hook is installed. StopWindowTracking runs in UninstallQtBridge after the freeze probe stops and before display tracking stops, which keeps the uninstall order roughly the reverse of install. The TGuiBridgeHooks struct needs a new ListWindows field, and the reporting side has to call it and format the result. I still need to check whether the hooks are cleared on uninstall. If they aren't, ReadWindowList must cope with being called after tracking stops. Tests should pin down three things: opening and closing windows changes the list, the list is empty after uninstall, and reading it from another thread doesn't touch Qt.